The script-end scanner tracks "--" before ">" through six near-identical states: a dash and double-dash variant for both the escaped and the double-escaped text inside a script. The two copies must be kept in step by hand, which makes it hard to trust edge cases. No test checks that "<!-->" right after "<script>" escapes nothing, so that a later "<script>" is plain text and the first "</script>" still closes the element. I want one clear way of counting closing dashes, shared by both escape levels, with behaviour unchanged and that case covered by a test.

Today scriptEnd handles Escaped, EscapedDash and EscapedDashDash in one case and Double, DoubleDash and DoubleDashDash in another. Each case moves to its dash variant on "-", returns to Data on ">" only from the double-dash variant, and otherwise falls back to its base state. EscapeStartDash jumps straight to EscapedDashDash so that the dashes of "<!--" count towards its "-->". The two blocks differ only in where "<" leads (EscapedLt versus DoubleLt) and in that the escaped block records tagLt. That is duplication, and the escape rules can drift apart when only one block gets edited.

I'll replace the four dash states with a dashes counter: it goes up on "-", resets to 0 on any other character, and a ">" with at least two dashes before it returns to Data. Escaped and Double then share one case, and the "<" branch picks EscapedLt or DoubleLt from the current state. EscapeStartDash sets dashes to 2 and enters Escaped, which keeps "<!-->" and "<!--->" ending the escape at once. A run longer than two dashes still counts, because the test is >= 2. The Double path now also sets tagLt on "<". I expect DoubleLt not to depend on it, but that needs a look. The states that read a tag name don't touch dashes. Since the "<" that enters them resets it to 0, falling back from them to Escaped or Double starts with no dashes, as the old base states did.

The tests should pin "<script><!--><script></script>b": the raw text is "<!--><script>" and the element ends at the first "</script>". The existing cases for "<!-- <script> </script>" and for a lone "<!--" must still pass. While I'm in the test file, the three tests that repeat the same case struct and check loop can share one helper.